During a long stage such as a download or building the inventory, progress shows only in the status line at the foot of the console. A player who switches to another window has no way to see how far the run has got without switching back. On Windows, the console window's title, and so its taskbar entry, should show a short progress count while such a stage runs. Afterwards the title the window had before must come back. Where a terminal's title cannot be read back and restored, it should be left alone rather than left stale.

Today the Windows console draws its status line on standard error with the console's own cursor and fill calls, because virtual-terminal sequences need a mode the classic console may lack. It never touches the window title. The Console interface is gaining hasTitle and setTitle. StatusLine will start its thread when either statusColumns or hasTitle is true. Its TextFn now yields both a line and a title, and its destructor calls setTitle("") only if it ever set one. So the Windows side has to report whether there is a window title to set, set one, and put the earlier one back on empty text. The POSIX console just answers false.

I use SetConsoleTitleW rather than an escape sequence, for the same reason the status line avoids VT mode. Whether a title exists is decided once, at construction, by trying to read it. That works however the standard streams are redirected, since it asks the console itself. GetConsoleTitleW returns 0 both on failure and for an empty title, so I clear the last error first and treat 0 as a failure only if an error was then set. The call gives no reliable length when the buffer is too small. So I start at 1024 characters and, whenever the result might have been cut (n + 1 not below the size), make the buffer four times larger and ask again. Once the buffer reaches 65536 I take what I have, so the loop cannot run without end.

The earlier title is saved lazily, on the first non-empty setTitle. A run that never reaches a long stage therefore never saves or rewrites it. Empty text restores the saved title if there is one, and does nothing otherwise. If reading the title fails at that moment, I save an empty string. The status thread sets the title and the destructor restores it. The destructor joins the thread first, but a mutex around the saved title keeps setTitle sound for any caller. Text arrives as UTF-8 and is converted with Utf8ToUtf16Stream before the call.

Tests can use a fake Console. They should check three things: the title set from the TextFn's title text, empty title texts skipped, and a single restoring setTitle("") at the end only when a title was shown. They should also check that the thread runs and sets titles when statusColumns is empty but hasTitle is true, and that no status line is drawn in that case. On the Windows side, a title longer than 1024 characters should come back whole, and an empty title should count as present.